Reading the header of a grid file that carries no date gives back wrong results. A GRID message without its date group keeps whatever date the caller's header already held. A netCDF file without date attributes or records gets a date label built from missing fields. Such files should report a date of all-missing fields and an empty date label, so callers can tell that no date is known.

In grid_getinfo the date is filled field by field, and only when the message supplies a value. A header the caller passes in, for example one that is zero-initialised, therefore keeps its zeros for year and month when the GRID line has no date. I'll reset info->date with DATE_init first, so the result holds only what the message gives. In both grid_getinfo and cdf_getinfo, DATE_make_label then runs on whatever date is present, and that produces a label out of missing values. I'll put the label step in one shared helper next to grd_drop_values. It clears datim when the year is missing and otherwise calls DATE_make_label. Both readers then call the helper, so the rule lives in one place. Keying on the year alone seems enough. A date without a year can't be labelled in any useful way. cdf_getinfo sets every date field itself, so presumably it needs no reset, but I still need to confirm that it puts VYK_MISS there when the attributes are missing.

The test needs both kinds of file. For netCDF I generate one with ncgen from a small CDL that has the values layout but no date attributes and no records. For GRID I write a bare "GRID 12345" line. For each file I open it with GRD_DETECT and pass a zeroed GRD_info. I then check that year and month come back as VYK_MISS and that datim is the empty string. The zeroed header is what catches leakage from the caller's record.